Several forms build their Copy and Close buttons by hand with the same caption, hint, glyph, cancel flag and click wiring. In TFDesplegar this takes about a dozen lines of copy-paste, and the same boilerplate appears in other forms. The buttons should come from one shared definition, so that every form looks and behaves the same and a future tweak is made once, not per form.

Right now the TFDesplegar constructor creates dxButton1 and dxButton2 with Make<TdxButton> and then sets each property itself. The copy button gets "&Copy", hint "Copy" and copy.png. The close button gets "Cl&ose", hint "Close", close.png and SetCancel(true). Each one's OnClick is pointed at its handler. TFB_Veloria, TFBiblia, TFBC and TFCurBi repeat this almost exactly, and TFCurBi even has a local Command struct with a loop to cut the repetition. A per-form table like that only shuffles the boilerplate around. Shared MakeCopyButton and MakeCloseButton helpers in widgets/WindowParts.h, next to MakeNavigationButtons, put the defaults in one place. Each helper takes the name, geometry and tab order plus the click callback.

Extra per-form styling stays with the caller. TFB_Veloria sets a font after the call, and TFCurBi loops over its buttons to set kArial13, so the helpers should not impose a font. Here I add the WindowParts include and keep StoredPicture, since this file may still use it elsewhere; I need to check that. A test should confirm that the helper-built buttons keep the same caption, hint, glyph and cancel flag, the given position and tab order, and that clicking calls the supplied handler.